A test that simulates another copy of the program issuing three invoices while the invoice window is open still uses a number-advancing call that is going away. The simulated invoices should be issued the way the window issues them, so each number is also written to the invoice log.

Right now this test opens the window through conForm8 and checks that the label field shows 10. It then calls FormatosImpresion::AvanzarNumeroFTA three times to stand in for another copy of the program issuing invoices. That function advanced the number under the Recursos lock and wrote nothing else. It no longer fits the invoice path, because an issued invoice now takes two steps. SiguienteFTA reads the next format without writing anything. Then Factura::Emitir stores the number and its log entry together. With AvanzarNumeroFTA being dropped, this test has to issue the three invoices the same way.

Inside the loop, each pass gets the next format from p.fta(), checks that one came back, and passes it to Factura::Emitir with p.programa() and a small body such as "FACTURA n". I should check that both results are truthy so that a failed read or store shows up here. What happens later in the test, where the window recomputes after a tax edit, stays the same. It should still see the file number moved on by three rather than its stale value. The log now gets entries too, as it does when the window issues an invoice.